The TX counter does not reflect what actually reaches the device. Hex sends are counted in full the moment they are issued. Text and file writes are counted by what the write call reports. Bytes that a close, a port loss or a re-open throws away still end up counted, and a counter reset can leave stale pending bytes behind. The sent count should include only bytes that really left for the device.

Today the send path counts bytes itself. A hex send calls addSent with the full byte array size straight away. A text or file send adds what output() returns, when it is above zero, to the pending total, which countPending later folds in at the next send event. The return value only says the bytes were queued. If the port closes, is lost or re-opens before the queue drains, those bytes are counted anyway. reset also clears m_sent but leaves m_pending alone, so a cleared counter can jump back up.

I'll make the serial component the single source. Its sent signal reports bytes that actually left, and that feeds addPending. Hex and text then go through the same route, so addSent and the send path's link to the counters can go. reset also zeroes m_pending. Quit and close move to m_port.end(), which probably drops the queue cleanly; that still needs a look. Tests should pin down three things: bytes that are queued but dropped are never counted, hex sends are counted only at the send event, and reset clears what is pending.